The read-only tables on several screens, including the turnaround figures, orders waiting and trend results, are each set up by hand with nearly the same settings, and they have drifted apart. The turnaround and trend tables allow more than one row to be selected, while the orders waiting table keeps one. Every such table should behave the same way: a single whole row selected at a time, named for screen readers, Tab leaving the table, and no row numbers.

Right now the turnaround window has its own local figures_table helper. It names the table, sets the heading columns, blocks editing, selects whole rows, turns off Tab walking between cells, hides the vertical header and stretches the last section. It never sets a selection mode, so it probably falls back to Qt's extended selection. The orders-waiting window repeats the same calls inline and adds SingleSelection. The trend window repeats them again, with no selection mode and no stretched last section. The drift comes from copying the setup three times.

I'll add one shared read_only_table next to named_button in the widget helpers. It takes the parent, object name, accessible name and headings, and it includes SingleSelection, so every caller picks up the same behaviour. The turnaround window then drops figures_table and calls it for both all_orders and urgent_orders with kHeadings. Orders waiting swaps its inline block for a call. Trend now gets its row count set separately, and its last column starts to stretch too. The helper's source needs the QHeaderView and QTableWidget includes, and its header needs a forward declaration of QTableWidget plus the QStringList include. A test should check that each of these tables has its object name, its accessible name, SingleSelection with row selection, NoEditTriggers, tab key navigation turned off and the vertical header hidden.